Processing a text file currently reads and buffers output in 4 MB chunks, so memory use is larger than it needs to be. I want the working memory to stay at a few megabytes no matter how big the book is. Long runs of unchanged lines should still be written out efficiently.

Right now TextPass reads in kBlock chunks of 4 MB and buffers output in m_pending until it would pass kFlushAt, also 4 MB. In Put, a piece only bypasses the buffer when it is itself at least kFlushAt. So with a 4 MB read block and a 4 MB pending buffer, the peak is several megabytes of buffers. Halving is not enough, so I am dropping both constants to 1 MB.

Once the buffers are that small, unchanged stretches would mostly be copied into m_pending before being written. To avoid that copy, I am adding a separate cutoff, kWriteStraight at 64 KB. Any piece at least that big first calls Flush() and then goes through WriteAll straight from the read block. The Flush has to come first so the earlier pending bytes keep their order. That check also has to move ahead of the kFlushAt check, or a large piece could trigger a redundant flush.

A test should feed mixed small and large pieces and check that the output bytes come out in exact order. It should also cover a piece exactly at kWriteStraight and one just below it.